Reducing a very long polyline runs as one serial pass, so huge lines (hundreds of thousands of points or more) take a long time to simplify. Such lines should be reducible in pieces on several threads, and the result must be exactly the same path, verb for verb and point for point, that the single serial pass produces today. Large plots depend on this: they have to render faster without looking any different.

Right now RunReducer takes points one at a time through push(), or in batches of finite points through push_many(). push_many() goes group by group with SSE2 or AVX2 and falls back to push() for the points that matter. Its state (count_, first_, last_, and so on) depends on every point pushed since the last finish(), so I can't just start a second reducer partway through a line and stitch the two outputs together. Where it would start cold is different from where the serial reducer actually is.

There are still places where that history stops mattering. One is right after a push that emits a segment's end point P, because from then on the state depends only on P and the pushed point. The other is right after finish(). If the reducer records these places as marks, with the point index, the emitted point, and out_.verbs/out_.points sizes at that moment, a speculative reducer working on a later piece can be lined up with the serial one. When both have a mark at the same index with the same emitted point, everything after it matches, so the prefix can be cut there and the tail spliced in. That lets me keep the existing reducer instead of writing a separate parallel algorithm.

push_many() has to be told the line index of xs[0], which I'll pass as a defaulted `base` so current callers keep working. The group-wise loop records a mark when a push grows out_.points while count_ > 1. A non-finite point gets finish_at(), which finishes the run and adds a finish mark. Marks are only recorded when a vector has been attached, so the normal path stays cheap. Tests should check that the pieced output is identical to the serial one, including lines with NaN or infinite points and lines whose pieces produce no matching mark.